The command-line tool has no way to ask the user for a secret value at the terminal without echoing it as it is typed. Secrets that have been entered can also reappear in plain text in the messages and confirmation questions it prints to stderr. We need a prompt that reads one line with echo turned off and still moves to a fresh line after Enter. It should report "no answer" when standard input is not a terminal, so the caller can decide what to do. Known secret values should be masked in anything the dialogs print.

Today `TerminalDialogs::message` prints the caption and text to stderr exactly as given. `confirm` does the same with its question before reading a yes/no answer from `std::cin`. It calls `isatty` inline to decide whether it may ask at all, and sets `refusedWithoutTerminal` when it may not. Nothing reads input with echo suppressed, and nothing stops a secret held elsewhere from showing up inside a message. So I route both printed strings through the dialogs' set of hidden keys (`hiddenKeys.apply`), and anything registered there is masked before it reaches stderr. The header probably needs that member declared, and whoever learns a secret has to register it; both still need a look.

For the prompt itself I use termios directly rather than `getpass`, which is obsolete and does its own thing with the controlling terminal. I also want it to read from the same `std::cin` that `confirm` uses. I save the current attributes, clear ECHO and set ECHONL, so the typed characters stay hidden but the newline still echoes and later output starts on its own line. I apply this with TCSAFLUSH before printing the prompt, so there is no window where an early keystroke is echoed, and pending unread input is discarded. After `getline` I restore the saved state with TCSANOW whether or not the read succeeded. I return `std::nullopt` when stdin is not a terminal, when `tcgetattr` fails, or on end of input. A trailing carriage return is dropped, and the bytes are decoded with `fromLocal8Bit`. I pull the `isatty` test out into `StandardInputIsTerminal` so `confirm` and callers of the new reader share one definition of "interactive".

Tests should pin down several things. Text given to `message` and `confirm` comes out with registered values masked. `confirm` still refuses and sets `refusedWithoutTerminal` when stdin is redirected. `ReadHiddenLine` yields no value when stdin is not a terminal. Where a pseudo-terminal is available, the test should also confirm that the line comes back without the trailing `\r` and that the original terminal attributes are restored afterwards.